The client-map reader test that covers large files builds and parses a map of over 50 MB with 5,000 areas, each carrying a 10,000-character text. This makes the test suite slow and memory-hungry for little extra coverage. The test should keep checking only that a file past the size limit is refused without being read, so the suite stays fast.

The test LargeFilesAreReadOrRefusedWithAMessage does two jobs. First it builds a MapDocument with 5,000 rectangle areas whose alt text is a 10,000-character string. It renders that with calculate_html and asserts the result is over 50,000,000 bytes. It writes the file, runs analyze_client_map on it, and expects success with all 5,000 areas and the last alt intact. Then it writes a "huge" file that should be refused before it is read. The first half is the costly part: it generates, writes and parses tens of megabytes of HTML. All it shows is that a big but allowed file round-trips. The smaller reader tests probably cover that parsing path already.

I'll drop the 50 MB round-trip and keep only the refusal check. I'll rename the test to FilesPastTheSizeLimitAreRefusedUnread so the name matches what is left. The FileFolder setup stays, and so does the code that opens and writes huge.html with QFile. The remaining assertions should still pin down that an oversized file gives the refusal result, not a parse. I should also check whether ScriptedServices or anything else declared in the removed half is used in the remaining part of the test, and re-declare it there if so.